On a Linux machine with no sound card, starting the player from a shell prints a burst of ALSA library diagnostics on stderr alongside our own "no audio output device … playing nothing" line. That one line already explains the situation; the extra library noise clutters the terminal and looks like a crash. Playback should quietly fall back to silence with only our message shown.

In waveOutOpen, once the early checks pass, the code fills an SDL_AudioSpec and asks SDL to open a device. When no device is found, ReportNoDevice prints one explanatory line. But SDL's ALSA backend probably uses libasound, and that library writes its own error messages to stderr when it finds no card. So the user sees our line buried among ALSA's. ALSA lets a program replace its error output through snd_lib_error_set_handler, so I install a handler that ignores everything, right before opening the audio device.

I don't want to link libasound directly. That would add a hard dependency just to silence it, and the player shouldn't need ALSA when SDL picks another backend. Plain dlopen is also wrong, because it would load ALSA even when SDL never uses it. So I call dlopen with RTLD_NOLOAD, which only returns a handle if the library is already in the process. If it isn't, or if dlsym finds no snd_lib_error_set_handler, I do nothing. dlclose only drops my own reference. The no-op handler must keep ALSA's variadic signature. I still need to check whether the build has to link libdl on older toolchains. A test on a machine without a card should confirm stderr carries only our line, and that no extra library is loaded when ALSA wasn't loaded already.